The interval box and the chart's page-size box should both accept only digits. Today each gets that through its own separate key rule, so the two can drift apart. Both should behave the same, with editing keys still working, and the behaviour should be checked on the real main window.

Today the page-size box (`TntPanel1->Maxrecord`) gets its restriction from `MaxrecordKeyFilter`, an event filter. The record interval box (`Panel2->RecordSITime`) relies on a separate predicate, `isIntervalKey`, which accepts digits and backspace (`QChar(8)`) and rejects '-' and ','. Both encode the same rule twice, and each is tested in isolation in its own suite. So nothing checks that the boxes in the actual window are wired to it. I want one shared way of keeping these boxes digit-only, so the two separate pieces and their unit tests can go. The call sites that install or consult them need to be found and updated too.

The test belongs at the main-window level and loops over both boxes. Typing "1a2-b.3 ,+" must leave "123", so letters, sign characters, the dot, comma and space are all refused. Backspace must still delete a character. Home followed by Delete must also work, because keys that type nothing must not be blocked. After the loop the interval box holds "2". `timer3IntervalMs()` should then be 2000, which probably means the box is in seconds, and this proves the digits still reach the logger. No prompts should appear.